The unattended mode (/S) of the updater still goes wrong in three ways. If an error comes after the update has finished, for example when a completion text is missing from a short language file, the run can still exit as a success or as "restart needed". A deployment tool then reports a broken package as done.

If the package cannot be read, or the /LOG file cannot be opened, nothing says why. The run only returns status 2.

A /DIR root that does not exist, often a mangled /DIR="D:\Apps\", quietly finds no installation and gives no reason.

Errors should always count as failures and always leave a readable trace.

At present, TUpdate::RunUnattended catches an exception, shows it with ShowError, and picks the exit code from two things. It sets ecNoPackage when the update never ran. It changes the code to ecFailures only when the code was still ecClosedEarly. So if the error comes after the update and the code is already ecSuccess, or the restart status, that good status is returned. A missing text 26, which is only looked up once every file is in, gives exactly this case. The fix is to make the decision depend only on updateRan: ecFailures if the update ran, ecNoPackage if it did not. I prefer this to adding more special cases for each status value. The rule a deployment tool needs is simple: an error after the update is never a success, and it is never status 2, because 2 claims nothing was done.

The second problem is where the error text goes. In headless mode the message box only records the text in Messages. The outer RunUnattended catches exceptions from form.RunUnattended, sets ecNoPackage, and says nothing, on the assumption that the log is what failed. That leaves an unreadable package with no /LOG completely silent. I want THeadlessServices::MessageBox to also write error-kind messages to standard error through the form's platform. I also want a separate report routine that appends "Error: <text>" to the /LOG file when that file opens, writes the text to standard error, and never throws. The usage-error branch already has its own try/catch around TUpdateLog. I'll move that into a shared helper so both paths use the same logic. WinMain currently falls back to a MessageBoxA for errors. Once Silent is known, it must use the report routine instead: a process running as System in session 0 would block on a dialog until the deployment tool timed out. I'll note that contract in the header next to RunUnattended.

Third, FillDriveList adds each /DIR root to the list without checking it. A root that is not a directory gets searched, finds nothing, and ends in "No installation found" with no reason given. I'll keep adding such roots, so the behaviour and the exit status stay the same. When Dirs came from the command line and DirectoryExists(item + "\\") fails, I'll log a line naming the root. The check must not apply to drive-list items, and roots that do exist should produce no extra line.

The tests should pin down several things. A language file cut to 21 texts gives ecNoPackage and leaves the old file in place. One cut to 26 gives ecFailures, both when the new file went in and when the file was locked and would otherwise have ended in 3010. In each case the second-to-last log line is the "List index out of bounds" error, just before the close line. With no /LOG, or with a /LOG in a directory that does not exist, standard error should start with the package-read error or the "Cannot open file" message, and the exit code should be ecNoPackage. For /DIR, both bad roots are named, the "No installation found" line still appears, and a second run with valid roots adds no complaint to the log.

Edge cases to keep in mind: the log may fail to open a second time, so the helper swallows that failure. Standard error itself may fail, so the report routine catches everything. And form_ may be null inside the headless services, so that call must be guarded.